The automatic clicker handles click waits, page-end waits, key waits, the halt and pending choices. It does nothing useful when the game sits on the title menu. A click anywhere in the middle of the screen does not start the story, so an unattended run stalls at the title. It should press the title menu's start button so the game proceeds.

Click_target picks where the automatic click lands. When Game_stat.select_on is 1 it aims at the middle of SelectRect[0], clamped to the window. Otherwise it presumably falls back to a point in the middle of the picture, away from the menu corners. On the title menu, state 201 going by the header's numbering (203 is the quit confirmation), that middle point is not the start button. The title menu also opens at whatever X, Y #start_menu gives, so no fixed point works.

I'll have the title-menu code expose the start button's on-screen rectangle: the first entry of START_LAYOUT.buttons shifted by StartMenu.x and StartMenu.y. Then Click_target can aim at its centre with the same clamping it uses for choices. Keeping the layout knowledge in the title-menu file avoids leaking START_LAYOUT into this one. The header needs core/rect.h for the return type. The choice check stays first. A test should open the menu at a nonzero offset and check that the click lands on the start button's centre and the story begins.